Sending a painting by mail can fail before any mail program starts: there may be no picture to encode, or no temporary folder to write the JPEG into. Today the only check is that a missing picture gives some non-zero result, which says nothing about which failure happened. Each failed file step should report its own specific error code, and no mail program should ever be launched in those cases. That lets callers tell users what went wrong and prevents a half-prepared mail from being sent.

The existing test, APictureThatCannotBeEncodedIsReportedAndNotSent, calls SendPainting with a null picture, expects any non-zero result, reaps the sender and checks the fake xdg-email got no arguments. It covers only one failure and accepts any code, so it would pass whether SendPainting returns a bad-parameter error or something unrelated. The second real failure, the temporary folder not existing, is not exercised at all. I want both reported with distinct gResult codes: kResultBadParameter for no picture, kResultOpenFailed when the temporary folder cannot be used. SendPainting probably needs a look to be sure it propagates these codes rather than collapsing them to a generic failure, and that it returns before the sender starts anything.

Rather than writing a second near-identical test, I turn the existing one into a small table of cases under SCOPED_TRACE, since the setup (fake program, searchPath, Initialise) is shared and the assertions are the same shape: an exact result and empty program arguments. To force the folder failure I point TMPDIR at a path under the test directory that does not exist. TempFiles probably caches its private folder, so I call TempFiles::RemovePrivateFolder first so the next send resolves the folder again from the environment. That is an inference I should confirm against TempFiles.

The environment handling needs care: I save the current TMPDIR with getenv, copy it into a std::string before overwriting, and afterwards either restore it or unsetenv it if it was absent, so later tests are not affected. That requires including cstdlib and the gResult header for the constants. After each case I still call Reap(true) and check the fake program received no arguments, pinning down that nothing is sent.